In three of the dark themes, a tab turns a lighter grey when the pointer hovers over it, and its label then becomes hard to read. The theme file promises that each theme's text colour reads at contrast 4.5 or more on its panels and its highlight. The hovered tab was never part of that promise, and neither were the gradient bars. I want the hovered-tab fill in those themes made dark enough that the text clears 4.5, while it still looks like a hover. I also want the promise and the theme test widened so the bars and the hovered tab are held to the same floor.

Each theme is a row of style fills. The first two are the bar gradients, stored bottom stop first. After them come a run of flat fills, then the highlight (style 9), which in the first dark theme is the blue flat(0.18, 0.38, 0.62). The slot just before the highlight, style 8, is the one the hovered tab uses. In the first dark theme it is flat(0.45, 0.47, 0.50), and the text over it is {0.88, 0.89, 0.90}. Two other dark themes use 0.52 grey and a light blue-grey (0.30, 0.36, 0.58) there, under near-white text. By my reckoning, with the same luminance formula the test uses, the first pair comes out well under 4.5. The others are probably borderline or short too. The hover was picked to stand out from the surrounding fills, and the test does not check it against the text.

The fix is to darken the style-8 fill in those three themes. The text colour is shared with the panels and the normal-entry meaning colour, so lightening it would shift the whole theme. The hover only needs a small step in brightness from the fill beside it, which is flat(0.30, 0.31, 0.33) in the first theme. My new values are 0.33/0.35/0.38 for the first theme, 0.40 grey for the second (beside 0.38), and 0.26/0.32/0.52 for the blue theme (beside 0.20/0.24/0.40). Each stays a little lighter than its neighbour, so the hover still shows, and keeps that theme's tint. Light and the other theme that is not touched here should still be checked against the wider test. I am not changing them unless it fails.

The header comment in the theme file states the contract, so it has to grow. It should now say the text reads on the bars and panels, on the highlight (style 9) and on a hovered tab (style 8). The meaning-colour sentences stay as they are. They only concern panels and tracks.

The test needs two changes. Its slot list for the text check covers panel, track, highlight and drop-down. I add STYLE_BAR, STYLE_BAR_FLIPPED and STYLE_THUMB_HOVER to it, the last being the hovered-tab fill. The second change is less obvious. The contrast helper reads only stop 0 of a fill. For the flat fills that is harmless, but the bars are two-stop gradients, and text passes over both ends. Checking only the first stop could pass a bar whose other end fails. So the helper should loop over every stop (via `stop_count()`) and return the worst ratio, starting from 21, the highest contrast possible. For single-stop fills the result is the same as before, so the existing checks do not move.

Whether a fill is stored bottom-first or flipped then makes no difference to the result, which is what I want. The two bar slots hold the same stops in reverse order, so they should give the same worst case. I keep both in the list anyway, since a theme could give them different colours.

The test should pin down that, in every theme, the text reaches at least 4.5 against the worst stop of the bars, the panel, the track, the hovered tab, the highlight and the drop-down. It should report the theme name and slot when one fails. The meaning-colour checks on panels and tracks also run through the rewritten helper, so they need a rerun. With flat fills they should come out unchanged.